Syntax error messages print stray spaces when an argument was not supplied. An argument left as none still produces a separator, so the text can show doubled spaces or a dangling trailing space. Missing arguments of a syntax error should simply be left out, with single spaces between the parts that remain. Other error kinds should keep their current rendering.

Right now `fill_message` walks the message block from `message.w1` up to `end`. Strings are concatenated, and words or get-words are looked up in the error context. For syntax errors the value is formed; for other errors it is molded with `mold_for_report`. After each element it emits a space whenever `i + 1 < end`. That separator depends only on position, not on whether anything was written. For syntax errors the arguments are texts, and one that is none means the construction spec never produced it. Forming a none still writes something, and the space after it is owed whenever it is not last. So the output gets a spurious value, extra spaces, or a space before nothing.

My plan is to skip a none value outright when `syntax` is set, and to track a `space` flag that means "something has been written". The separator then goes before each element that is actually output, not after each index. That way a skipped element costs neither text nor spacing, wherever it sits, including the last slot. Strings and other non-word elements still get the separator before them, and the `part` budget stays correct. Non-syntax errors keep molding none as before. A test should build a syntax error with a missing middle argument and a missing trailing argument, and check for single spaces and no trailing space.